Opening a long report in the preview is slow: nothing appears until every page has been laid out, so on large datasets the user stares at an empty window. The preview should show the first page right away and lay out the rest afterwards. Until the whole report is known, the page count is unknown, so the "page N of M" text in the report and in the preview's page label should show "…" instead of a number. Commands that need the whole report, such as going to the last page, must still work. A layout error in the rest should still be reported.

Today the builder runs the title, every data row with its group headers and footers, then the summary, finishes the last page, resolves deferred values and returns. The only way in is buildReport, which always lays out everything. TOTALPAGES evaluates to m_totalPages, and deferred items are filled in once the page count is known. Nothing can stop the layout early.

I'll give Builder a page limit that defaults to 0, meaning no limit. pastLimit() is true once the output has more pages than the limit. Only then have the earlier pages received everything they will get. Stopping at exactly the limit would cut page N short while rows might still land on it. runRows checks pastLimit after each row and returns. run() then skips the summary and the final finishPage, and keepFirstPages trims pages back to the limit, marks the report not complete, and drops deferred entries for the trimmed pages so resolveDeferred doesn't touch pages that no longer exist. TOTALPAGES returns "…" when the output isn't complete. If the report fits within the limit, pastLimit never fires, the summary runs as usual, and the result is whole and identical to buildReport. That relies on m_out.complete already being true for a normal build, which is worth a check. Rather than copy the builder, I'm adding a second entry point, buildFirstPages, that shares an internal build() with buildReport and clamps the page count to at least 1, because a limit of 0 means "no limit".

The check sits only at the end of each row, after its group footers. That means the cut happens at a row boundary. The first pages then match the full report item for item, with the same rects and texts, except the page-count text. The preview builds one page first, keeps the inputs, and lays out the rest from the event loop after the first paint. The last-page action forces the full layout. If the full layout fails, the error is shown, the pages are cleared and the dialog closes, so nothing partial can be printed or saved.

Tests should cover a few cases. Asking for 1 or 2 pages of a long grouped report should give exactly that many pages, complete false, and items equal to the full report except "Страница N из …". A short report asked for 1 or 3 pages should come back whole with the full page count. The preview should show "Стр. 1 из …" before completing and the real total after. Last-page should force completion. A failing summary should leave zero pages and one error.